When the program is launched from inside a Python virtual environment, the Blender it starts for FBX export picks up the venv's python3, which has no NumPy, so the export fails. Outside programs such as Blender and c4dpy should run without the user's Python environment, and FBX export should then work from a venv too.

Right now spawn_process always hands the child our own environ. Whatever VIRTUAL_ENV and PATH the user launched us with reaches Blender, and Debian's Blender takes the Python of the first python3 on PATH. I could have the export code unset variables in our own process before spawning, but that is process-wide and races with other threads. The cleaner route is to let ProcessSpec carry an optional full environment, "NAME=value" entries, that replaces ours entirely when present. The export tools can then build a cleaned one through a tool_environment helper and pass it in, for the probe too. The entries have to be copied into owned storage before spawning so the envp pointers stay valid.

The process test should pin down "replaces whole". I set a variable in our environment, give the child a single entry, and check that the child sees the given one and not ours. Using "GIVEN=a=b" also checks that a value with '=' inside survives. The FBX export test should run twice, once normally and once with VIRTUAL_ENV set and a fresh venv's bin put first on PATH.